On the desossa weighing detail screen, switching language can flip the F1 button caption. After F2 leaves a weighing open, the button still offers "open" (F1-&Abrir / F1-&Open). Retranslating rebuilds the caption from the weighing flag and turns it into "close". The caption should keep its meaning in every language so the operator is not misled.

Right now retranslateUi sets SpeedButton10's text from Pesando, choosing between "F1-E&ncerrar" and "F1-&Abrir". It also skips the green/red palette that LegendaAbreFecha applies. LegendaAbrir works out what the caption says by comparing the button text with tr("F1-&Abrir"). That breaks once the language changes: the text was translated under the old language, so the comparison fails. The F2 path leaves Pesando true while the caption still says open, so Pesando can't stand in for the caption. I'll have LegendaAbreFecha store the open/close meaning as a property on the button. LegendaAbrir will read that property and fall back to !Pesando when it was never set. retranslateUi will then call LegendaAbreFecha(LegendaAbrir()), so text and colour are rebuilt from the meaning and not from the flag.

The test should cover F1 to close, then F1 and F2, so Pesando is true while the caption reads "F1-&Open". It should then switch to Spanish and expect "F1-&Abrir", and switch back to English and expect "F1-&Open" again. That pins the caption to what it said before the switch and away from the weighing flag. Other places that set SpeedButton10's text directly would bypass the property, so they probably need a look.